The scheduler cannot tell how full a plan's target partition is, so the host's space query has nothing real to report. It should be able to report, for a plan's drive index, the free space the user can write and the partition size. It should fail cleanly for an out-of-range index or a partition that does not answer.

Plans identify their partition by an int32 index where 0 means A. The host interface's GetSpace needs byte counts for that partition, and nothing in the schedule code produces them yet. I will add a free function next to UpdateScheduleReminder and declare it in the header beside ScheduleHost. It checks the index against kFirstDrive and kLastDrive, builds a root path of the form "X:\", and calls GetDiskFreeSpaceExW. I report the caller-available free bytes rather than the total free bytes, because quotas can make them differ and a backup can only use what the user may write. Any failure from the API returns false, and then the output parameters stay untouched.

The test should measure a real volume from the VolumeTest fixture. It should expect a nonzero total and free bytes no greater than total. It should also reject the indices -1, 26 and 1000, and reject the first letter that GetLogicalDrives reports as unused.